When the tool starts a daemon, the daemon's environment is cleaned. After that, the tool itself no longer sees that an installation is running, and the daemon should never have seen it. A fresh-install block check reads HALYARD_BASE_INSTALL straight from the environment. That check needs to keep honouring the installation flag the tool was started with, even after the environment has been cleaned for a daemon.

Right now `_exit_if_block_fresh_install` calls `std::getenv("HALYARD_BASE_INSTALL")`. It returns early if the value is missing, empty or "0". Otherwise it logs a notice and exits when `block_fresh_install()` is 1 and `call_with_force()` is 0. The environment setup for starting a daemon now unsets that variable so daemons don't inherit it. Its value is saved at the moment of cleaning, the same way the RPM lock marker already is. If this check kept reading the live environment after cleaning, it would see nothing and start the service during a fresh install.

I'll switch it to `Services::Env::inherited_base_install()`. That returns the saved value after cleaning and the live value before it. The existing rules stay as they are: nullopt, empty or "0" means not installing. The other readers of the variable (`installing()`, the systemd warning in `_build_service_manager`, `Cmd`'s lock timeout) move to the same accessor. Those other readers only test whether the variable is present. This one also treats "0" and an empty value as off, and I'll keep that difference. A test should set the variable, clean the environment, and confirm the block still applies. It should also confirm that "0" and "" still count as off.